When saved UART settings are applied to the terminal panel at start-up, the panel grabs keyboard focus for the transmit entry field. This takes focus away from the start-up dialog that should have it. Applying settings should only update what is shown, without moving focus.

Right now ApplySettings sets the transmission radio and then calls OnTransmissionTypeChanged with a dummy wxCommandEvent to refresh the view. That handler shows the selected entry and hint and toggles the line-ending combo for ASCII. It also calls SetFocus on the selected entry. On top of that, ApplySettings ends with its own SetFocus on m_txEntries for the current selection. Both calls steal focus from the start-up dialog, which is active while settings are applied. The focus jump is correct when the user clicks the radio, but wrong during programmatic setup.

I'll move the show/hide logic into its own ShowSelectedTxEntry method, which mirrors ShowSelectedRxView. OnTransmissionTypeChanged then calls that method and sets focus itself, so the click behaviour stays the same. ApplySettings calls only ShowSelectedTxEntry and drops the trailing SetFocus. I'd rather do this than pass a flag to the handler or hand-build events. The header needs the new private declaration. A test should check two things: applying settings leaves focus where it was while still showing the right entry, hint and combo, and a radio change still focuses the entry.